morlith-metrics takes its operands only from the command line. With many paths, or a list another tool keeps, that gets unwieldy. Operands should also be readable from a file, one per line, or from standard input. This has to work on Windows as on POSIX.

This is the Windows side of the platform layer. It already has helpers such as binary_stdout, which puts stdout into _O_BINARY, and it opens paths by turning UTF-8 into wide strings for the _w functions. The new --operands-from option needs a per-platform way to read a whole file, with "-" meaning stdin, into a std::string, returning 0 or an errno value. The POSIX version loops on read() and retries on EINTR. Here, stdio is simpler. I open the file with _wfopen(wide_of(path), L"rb") so non-ASCII names work. For stdin I switch it to _O_BINARY, so that text-mode translation and Ctrl-Z handling do not change the bytes.

Line splitting, CRLF trimming, blank lines and # comments are probably handled by the caller, on bytes that are the same on both platforms. I need <cstring> for strcmp. I check ferror after the loop. If errno was not set, I fall back to EIO so a failure never comes back as 0. I close the file only when I opened it, never stdin.

Tests should check that a missing file returns a nonzero errno and that a list with CRLF lines reads the same as on POSIX. They should also cover "-" reading stdin.